The teacher, group and room pages of the solution frame have no header. There is no navigator for stepping through the records and no label bound to the current record's abbreviation. Today the view only follows the cursor when code moves the cursor directly. Each of these pages should get a header with a record navigator, including a search button whose tooltip reads "Buscar profesor" on the teacher page. It should also show the bound abbreviation label, so users can browse and search entities from the frame itself.

Right now the single-entity pages are backed by the TablaProf, TablaGrup and TablaAula cursors. Their DataSource change handlers keep the shown entity in sync, but nothing on the page moves those cursors. The existing test calls cursor.First() and MoveBy(3) and notes in a comment that this is "what the navigator's buttons do". A shared header builder that takes the page, the resource kind, the frame's table and the data module's list table is better than wiring each page by hand. The frame then only keeps the three DataNavigator pointers as members. The search button opens a modal dialog, so the frame context needs dialog texts and an exec-dialog function. Every construction site has to supply them: the program services pass the owner's widget texts and its ExecDialog, and the catalog frame passes static default texts and an empty function. Building the headers in the constructor before the OnDataChange hooks are set probably matters for the initial state, and I should check that.

The test should drive the real navigator instead of the cursor: First, then Next three times. It should then check that the shown entity matches the cursor's ABREV. It should also check that the QLabel named "DBTextProfABREV" shows the same text, and that the Search button's tooltip is "Buscar profesor", which pins the header's label binding and localized texts.